Track reading now also handles IGC flight logs and NMEA sentence logs, and each fuzz target that reads tracks would have to check the reader's promises on its own. We want one shared check of those promises that every track-reading target uses, so that a broken promise shows up as a crash in whichever format it happens.

ReadTrack now sends XML to the GPX reader, IGC and NMEA logs to their own readers, and everything else to the PLT reader. The fuzz support code has WriteInput, CharacterCount and Fail, but nothing that states what a TrackReading must look like. Every track reader should make the same promises. A refused file carries exactly one message. An accepted track has at least one point, a first DateTime that is not 0, times that strictly increase, and no more than a caller-given maxMessages. For non-PLT tracks, every latitude and longitude is within range and every height is finite. So I'm adding CheckTrackReading to the fuzz support, built on QM_FUZZ_CHECK. Putting it in one place is better than copying it into each target, because the targets would drift apart.

PLT is exempt from the position check, because the OziExplorer reader keeps whatever the file says. I use std::fabs for the range bounds, and a NaN fails those comparisons anyway. The check is deliberately looser than IsPosition: it does not reject subnormals or enforce kMaxHeight, even though IsPosition and kMaxHeight are now shared with the new readers. Writing the precondition as "!points.empty() && ..." makes points[0] safe to read. The header has to include track_reader.h. The targets still need to call the check with a suitable maxMessages.